The editor's preset menu does nothing today. Choosing an entry loads nothing, and the menu does not list the user's preset files. It should show "default", list the .zuo files found in preset folder slot 0, and load the file the user picks, so presets can be recalled from the panel.

The editor header keeps its preset menus as a vector of ZuOptionMenu pointers, and presetMenus() hands that vector out for rebuilding. On the panel side, presetMenuAction is an empty stub, and the builder has no case for a preset-menu control kind. A plain option menu holds fixed entries only. It cannot browse a folder or load a file. I want a dedicated ZuPresetMenu type that builds its entries from a folder and file extension. The header's forward declaration, accessor and member then switch to that type, because the panel code pushes ZuPresetMenu pointers and passes the whole vector on to the preset action.

Keeping ZuOptionMenu and downcasting everywhere would scatter casts through the code, so typing the vector precisely is cleaner. The only cast left is in presetMenuAction, which receives a CControl. The folder comes from readPresetFolderSetting with slot 0. An empty or missing folder probably has to yield just the fixed entries. A test should save one preset into a temp folder alongside a non-preset text file, point presetpath0 at that folder, and open the editor. It then checks that the control with tag 76 is a preset menu showing "default" with five entries, the last being "Loud". Choosing that entry should restore the master parameter and trigger an update-display call. After the editor closes, presetMenus() should be empty.